Several source files, including the CMIS module tests, have drifted from the project's formatting style. Some lines run well past the column limit. Trailing comments on runs of consecutive statements are aligned inconsistently: some blocks are padded too far, others not enough. Long brace-initialised lists are wrapped by hand in ways the formatter would not produce. Running the formatter today gives a noisy reformat that hides real edits in reviews. The goal is to bring these files in line with the formatter's output without changing any behaviour, so later changes show only what they actually mean.

The CMIS test file works, but a few lines are too wide. These include the `reg` computation in `PokeApp`, the single-line `for` over the page list that calls `HasPage`, the structured-binding loop over checksum ranges, and the inner summing loop in `PageChecksumsExpectedAgainstComputed`. Other blocks have comments placed by hand. The `Poke`/`PokeWord` runs in `MediaCableReachAndAuxMonitors`, `ControlsAsTheControlImageHoldsThem`, `IdentificationAtFullPrecisionWhileTheInfoRowsStay` and the Tx bias multiplier test use too much or too little padding before their `//` comments. In `RevisionsFlagsAndFaultCause`, the three short `Poke(0, ...)` lines sit at a different column from the two `Poke(0x11, ...)` lines below them. The formatter aligns a run of consecutive trailing comments to a shared column, so every one of these blocks differs from its output.

The cause is simply that these lines were written or edited without running the formatter. The same thing happened in the board command-framing test, the CMIS header and the module emulator. I will handle all of them in one pass rather than fix only the file I happen to be in. Otherwise the next person to touch the header will see `Revision::FromByte`, the `Revisions` comment column and the `LaneSource` enum reflow for no visible reason.

I could fix only the over-long lines by hand. The cleaner route is to run the project's formatter over the affected files and accept its output as it stands, even where it looks a little odd. Two examples are the `EXPECT_EQ(` in the flag test, which breaks right after the open paren, and the `LaneSource` enum, which ends up one enumerator per line. Hand-tweaking those would only make the next formatter run undo them. The point is a fixed point the tool agrees with, not my own taste.

The risk to watch is that formatting must not alter meaning. The brace-initialised `std::vector<Exchange>` and `std::vector<std::string>` literals have to keep the same elements in the same order. The board test's `heads` lists keep their byte values and grouping. Any reflow that keeps tokens and order leaves them unchanged. Three braceless `for` loops that gain a line break, the page check loop, the checksum summing loop and the board test's `Poke` loop, keep their single-statement bodies. That is fine in C++, but I will confirm by reading that no second statement accidentally lands inside any of those bodies. In the emulator, the `constexpr uint8_t` page 11h register list only moves names between lines. I should make sure no comma or value is dropped, for example `kActiveDpConfig = 0xCE` and the closing semicolon.

Beyond the files themselves, nothing else should need to change. No identifiers, signatures or values move, so callers are unaffected. It is probably worth checking whether the formatter configuration itself needs touching. I believe it does not, since the aim is to conform to it rather than redefine it.

For verification, the whole existing suite should pass exactly as before, because no assertion or input changes. Two tests deserve a second look: the exchange sequence in `TheAdvertisementIsReadOncePerModuleIdentity` and the expected flag keys in `RevisionsFlagsAndFaultCause`. Running the formatter in check mode on the touched files should report no differences. That check is the real regression guard here, and it shows the pass was complete rather than partial.